The main window class has grown into one object that owns everything: the project's tree model and its saved and updating flags, the file name, New/Open/Save, the Properties panel, the item commands, the imports, the colours window and the undo keys. Its members are spread over several source files, so none of those areas can be built, reasoned about or tested without the whole window. I want each area to stand on its own, with the main window only wiring them together. The user must see no difference in behaviour.

Today the window constructor creates a TreeModel, calls a chain of connect functions (items, properties, build and shell, drag and drop, project, history), and builds the save, open, item and import menus itself. State like ProjectFileName, Saved, Updating and LastLinkFolder lives on TForm1. SetSaved sets the history clean, swaps the save icon and hint, and refreshes shortcut hints. setUpdating asserts the flag is never set twice. The event filter routes key presses to the history first, then to the caption, URL and target-frame handlers. Files like the project and properties sources only define more TForm1 members, so every piece depends on everything the window has.

I plan to give the document its own object, a ProjectDocument owning the model, the file name and the saved and updating flags. Around it I will build separate QObjects: a PropertiesPanel for the panel and its fields, ItemCommands for add and remove, ProjectFiles for New, Open, Save and the save question, ImportCommands, and a holder for the colours window. Each part receives only the widgets it touches, as a small struct, plus the document, the platform and the messages it needs. TForm1 keeps the build buttons, help, browse-output, the layout, the title and the close handling. It no longer drives the save icon directly. It listens for savedChanged and fileNameChanged and updates the icon, hint and title from them. The contextMenu helper and the per-handler guard lambdas move to shared shell helpers (a context menu function and connectGuarded) so every part reports errors through the same prompts. I could keep one class and just regroup its source files, but that leaves the coupling and keeps the parts untestable.

Construction order becomes delicate. Parts take AppFolder by value at construction, and the colours holder is a direct member that needs the document and AppFolder. So the trailing-separator fix has to happen in the initializer list, not just before FormCreate runs. I also need to check that the header declares AppFolder, platform_, arguments_, document_ and colors_ in that order, or the initializers read unset members. The recent-projects and item menus both want the import entries. So imports are created last and their entries are handed to the other two afterwards.

The destructor matters. The child widgets outlive the parts, and a selection model or the tree can still emit signals while they go away. The old code disconnected Tree2, its selection model and the model from the window. Now every part has connections, so I will disconnect all three sources from each part, document included, since it is itself connected to its model.

Keys need care. The field key handlers belong to the panel now, so it should install its own event filter on the caption, URL and frame boxes. The window's filter then keeps only the history keys. I need to confirm the history keys still reach the window first and are not swallowed by the panel's filter. The Updating assertion should probably survive inside the document, since the panel aliases a ProjectDocument::UpdatingScope. Closing now asks ProjectFiles::QuerySaveChanges from FormCloseQuery, and a failed save after Yes must still keep the window open.

Tests should pin behaviour, not structure. Editing an item should flip the save icon and hint. Saving or undoing back to the clean state should flip them back. Opening a project should put its file name in the title, and New should clear it. Closing with unsaved changes should prompt, and cancelling should leave the window open. Enter in the caption field should still work, and so should the history keys while a field has focus. A project named on the command line should still open at show.